Our message box helper still speaks the old Windows MessageBox language. Callers pass MB_* icon and button flags borrowed from the refresh stock window header, and they get ID_* result codes back. Anything that shows a box therefore depends on that header, and each call site has to read like a Win32 call. In practice the application shows only three kinds of box: a warning (sometimes with detail text), an error, and an OK/Cancel question before deleting a record. I want one plain call for each of these, named for what it does. The delete question should give a yes/no answer. Nothing should need the refresh header just to show a message.

Today `showMessageBox` takes an `unsigned flags` and hands it to `messageBoxLook`. That function reads the icon from `flags & 0xF0` (stop, question, exclamation, information). It reads the button set from `flags & 0x0F` (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). It then picks the default button by position from `MB_DEFBUTTON2`/`MB_DEFBUTTON3`. After `exec`, `messageBoxResult` turns the pressed Qt button back into an `ID_*` code. One special case is that a lone-OK box closed by Esc or the title bar still reports `refresh::ID_OK`. Some constants come from `refresh/StockWindow.h` and others live in `app`. That is why this file, its test and the grid all include the refresh header.

The real need is much smaller than this general translator. I believe the callers use only three shapes: an exclamation box with OK, which is the branch-connection warning with its "porque" detail; a stop box with OK; and a question box with OK/Cancel before a delete. I still need to grep every `showMessageBox` caller to confirm that none uses Yes/No, Abort/Retry/Ignore, an information icon, a no-icon box, or a non-first default. If one does, it needs its own call rather than a revived flag path.

Simply moving the MB_* constants into `app` would cut the include. But every caller would still compose bit flags and compare integer result codes, and that is the part that reads badly and is easy to get wrong. So I'll keep one private helper in an anonymous namespace. It takes a `QMessageBox::Icon`, a `StandardButtons` set and optional detail, and returns the pressed `StandardButton`. On top of it sit three public functions. The warning and error functions return nothing because OK is the only answer. The delete confirmation returns a bool that is true only when OK was pressed.

The existing behaviour of the box itself stays as it is: it is parented to the active window (falling back to the given parent), uses plain-text format so a '<' in a path is not treated as markup, puts detail text into detailed text only when it is non-empty, and is application-modal. The default button becomes `QMessageBox::Ok` in all three cases, which matches what the removed flag combinations these callers used produced. The Esc-on-a-single-OK-box special case no longer matters, because the warning and error functions don't report a result. For the delete question, closing with Esc or the title bar gives Cancel or NoButton. Neither equals Ok, so the answer is "don't delete", which is the cautious outcome. I must also include `<QMessageBox>` directly, since it no longer arrives through the old header.

Beyond this file, the header has to drop `MessageBoxLook`, `messageBoxLook`, `messageBoxResult`, `showMessageBox` and the `app::MB_*`/`ID_*` constants, and declare the three new functions. Every call site then moves to the matching function. The grid source and the test file should lose their `refresh/StockWindow.h` includes if nothing else there needs them. The grid is being reworked at the same time anyway.

The test can no longer call `messageBoxLook` as a pure function. Instead, for each case it should drive a real box with the existing `BoxDriver` set to press a chosen button. It should then check that a box appeared, its icon (Warning, Critical, Question), its button set (Ok, or Ok|Cancel) and that the default is Ok. It should also cover `askToDelete` returning true on OK and false on Cancel. The warning case should keep the Portuguese branch message with detail text, so the path through detailed text stays exercised.